The trailing comments in the run-file name and report-box structs are padded to a column that doesn't match what the project's formatter produces. Other files in the same set have lines over the column limit. Bring the code into line with the formatter so style checks pass and future diffs stay clean.

In this header, RunFileNames and ReportBoxes carry trailing comments that tie fields to the dialog controls (txtIN_FILE, chkREP_FILE, txtOUT_FILE, chkTXT_FILE, chkACC_FILE) or say when a name is empty. In ReportBoxes they are aligned two columns further out than the longest member needs. In RunFileNames, the inputFile comment is padded to line up with accuracyFile's, but that comment is separated by lines with no comment at all. The formatter aligns only consecutive commented lines and uses two spaces after the longest one, so it disagrees with both layouts.

I am only changing whitespace here. No field, default or comment text changes, so behaviour stays the same. Editing these by hand could drift from the tool again, so I am running the formatter across the related sources too. That wraps long initializer lists, if/else chains and return statements there. No behavioural test is needed. What matters is that a formatter check over these files comes back clean and the existing tests still build and pass.